Marking an object as garbage while it is still rooted should fail loudly instead of silently leaving a rooted object flagged for collection. I want this enforced by an assertion and covered by a death test. The test should also confirm that once the object is un-rooted, marking it still invalidates weak pointers to it.

Today the GC tests check reachability, for example that an unreferenced object is collected. Nothing pins down what `MarkAsGarbage` does when the object is rooted. A rooted object flagged as garbage is a contradictory state. So `MarkAsGarbage` should probably assert `!IsRooted()`, giving the failure message "Assertion failed: !IsRooted()". That assertion lives in the object code, which I still need to check or add. Quietly un-rooting the object would hide a caller bug, so I would rather make the misuse fatal.

For the test, I'll add a `GarbageMarkingDeathTest` fixture that derives from `GarbageCollectionReachability`. It reuses that setup, and the DeathTest suffix makes gtest run it first. `EXPECT_DEATH` needs a regex, so the parentheses must be escaped. The death happens in a forked child, so the parent's object stays rooted afterwards. I remove it from the root, take an `FWeakObjectPtr`, mark it as garbage, and expect the weak pointer to be invalid. This shows the normal path still works.